The fuzzers rarely exercise the multithreaded path. Small pictures stay on one thread, and even shared pictures get multi-row units, so the seams between threads' row bands are almost never hit. The fuzzing build should split small pictures finely enough to reach every band edge.

Right now the code in namespace nr only shares a picture with other threads once it has at least SMALLEST_SHARED_PIXELS, which is 1 << 16, and each unit gets at least SMALLEST_UNIT_ROWS, which is 8. Those limits make sense for speed, because waking threads costs more than the rows they would do. But fuzz inputs are tiny, so nearly all of them stay single-threaded. When a picture does get shared, eight-row units mean only a few band boundaries get touched.

I'll keep the production values and, under a compile-time VELMORA_SHARE_EVERY_PICTURE define, set the pixel floor to 1 and the unit size to one row. The intent is that any picture of two rows or more gets handed out a row per unit, so every row boundary becomes a band edge. I'd rather not add a runtime knob, since normal builds shouldn't pay for it or show it. I still need to check how the splitting code uses these constants, to confirm a two-row picture really ends up with two units and a one-row picture isn't split. The fuzzer build configuration has to define the macro. A test in that build should confirm a two-row picture goes through the threaded path and gives the same output as a single-threaded run.